Today the File menu offers no way to reverse an update once "Download Mods" has run. When an update breaks an instance or changes more than the player wanted, the previous mods cannot be brought back. The File menu should offer an "Undo Last Update" command that puts the instance back as it was before its last update and reports which files moved.

The File menu is built in createActions with makeAction, and createMenu adds the actions in order: find instance, get mod info, download mods, cancel loading, catalogue address, a separator, then Exit. I'll make one more action the same way, "&Undo Last Update", with no icon and no shortcut, wired to a mnuFileUndoClick slot. I'll place it after the catalogue address entry so it sits with the other commands, above the separator and Exit. The undo itself goes in a separate file that also holds the update-planning code. That file's click handler refuses with a message when no instance folder is configured or the folder doesn't exist.

The action must not run alongside a batch, so updateDownloadCommand probably needs to disable it while InstallJob1 runs, while planning is in progress, or while an undo runs. A test should check that mnuFileUndo is disabled during a batch and enabled again afterwards. It should also check that undo after an update restores every file of the instance, including the record.